The installer tests can start the installer and wait for it to end, but they cannot do anything to it while it is running. Tests need to send the running installer SIGTERM or SIGKILL mid-run, for example during a wait. That is the only way to pin down how the installer ends when the system asks it to quit.

Today the test harness options hold the script, the environment and a few switches. RunInstaller starts the child with QProcess, waits for it to start, then blocks in waitForFinished up to the time limit. Nothing runs in between. Quitting is becoming a cancel: the stub window drops its quit hold and catches a cancelled long step, and the HTTP download aborts on a quit. A test now has to send a signal while the child runs and then check the outcome. I will add an optional callback to the run options. It is called once the child has started, and the usual wait for the end follows it.

The callback gets a small interface, not the QProcess itself, so test code stays free of Qt. The interface has Running, Terminate (SIGTERM) and Kill (SIGKILL, where nothing more of the process runs). The callback runs on the test's thread before waitForFinished, so any polling or sleeping it does probably counts against the time limit only in wall time. The first test to use it terminates the child once the program's marker file exists and a delay has passed. It should pin down that the endless wait ends on SIGTERM and that the clipboard keeps its wait text.